When the source disc leaves the drive or is swapped for another during an audio CD duplication, the duplicator keeps going. It logs an error for that track, moves on through the rest of the list, and may then burn a disc holding part of the original or tracks from a different disc. A partial copy is not a copy. The job should stop at that point, end with the error, and burn nothing.

At present the duplicator's JobError handler logs "Error: text(code)", sets the window title, advances m_lCurrentRow and posts NextTrackStep. NextTrackStep handles an abort request and otherwise calls ConvertTracks, so every error is treated like a single bad track. That works for a read failure. It is wrong when the ripper reports ErrDiscChanged or ErrNoDisc, because the tracks still to come no longer belong to the disc that was listed.

I'll add a member, m_sRipStop, and clear it in cmdConvert_Click next to m_sBurnEnd. JobError sets it to the message only for those two codes. NextTrackStep checks it after the abort check, stops Timer1 and calls EndJob with the message, so the burn is never reached.

I keep the stop in the step function rather than ending the job inside the error handler. That way the row still advances and the step runs through the same posted queue as every other outcome. The header comments describing the job and NextTrackStep need updating to match.

A test should swap the disc during a rip, probably using images read as drives. It should then check that the job ends with that error and that nothing is burned.